The test helper that steers a stub RailDriver library has grown heavy. Every control function in the stub is a separate export that the helper resolves, stores and checks one by one. There is also a second way to open a stub by file path, and a static folder lookup. Adding or changing one stub behaviour means editing several places in step. I want the helper and the stub's control surface cut down to a few general entry points. Tests must keep calling reset, setLocoName, setValue, setConnected, callLog, hold, waitingCalls, folder, isValid and errorString exactly as they do now.

Today StubLibrary loads the case's RailDriver64.dll and resolves eleven control exports into typed member pointers: StubReset, StubSetLocoName, StubSetControllerList, StubSetValue, StubSetRailSimValue, StubSetConnected, StubSetLocoChanged, StubCopyCallLog, StubClearCallLog, StubHold and StubWaitingCalls. isValid ANDs all of them together, and each setter goes through require(), which calls qFatal when its pointer is null. There is also a File constructor for stubs copied elsewhere, plus folderOf and libraryFile. Most of this is plumbing. Each new knob costs a typedef, a member, a resolve line and an extra term in isValid.

I'll collapse the control surface along the lines the functions already share. The two text setters become one StubSetText that takes an index (LocoName, ControllerList). The three boolean setters become StubSetFlag with Disconnected, LocoChanged and Held. Inverting "connected" into Disconnected means a zeroed flag set is the reset state, which matches "connected after reset". The rail-sim value becomes StubSetValue with type -1. Copying and clearing the log merge into StubCallLog(buffer, size, clear). The stub's C source has to export exactly these, with the same enum order and argument types, so stubraildriver.c still needs a look alongside this. The enums carry a comment saying they mirror it.

I won't keep a stored pointer per function. I'll add a single templated call<Signature>(name, args...) that resolves on each use and calls qFatal with errorString() if the name is missing. That keeps the old guarantee: steering a stub that did not load must never silently test nothing. Resolving on every call costs nothing that matters in tests. The template uses a deduced return type, so it has to be defined before the members that use it, hence at the top of the class. QLibrary::resolve is non-const and callLog and waitingCalls are const, so m_library becomes mutable. m_library is now built from m_folder, so m_folder must be declared first, or the path would be read uninitialised. The explicit deleted copy operations can go, since QLibrary is not copyable anyway.

isValid becomes "loaded and StubCallLog resolves". That is a cheap probe that tells a stub apart from a real RailDriver DLL. errorString then only needs two cases: the load error, or "lacks the stub control functions". It is only meaningful when isValid is false, which is how tests use it. The File constructor, folderOf and libraryFile go away. Any test that used them probably has to switch to the case-name constructor and folder(), so I'll check for callers.

callLog keeps its retry loop, since other threads may log between calls. It starts with a one-byte buffer, asks StubCallLog for the full length, and returns when that length fits below the buffer size. Otherwise it grows to length+1 and tries again. An empty log returns 0 on the first pass. This relies on the stub returning the full length even when it truncates, and on it always leaving room for the terminator. I'll confirm that in the C side. clearCallLog passes a null buffer, size 0 and clear=true.

Tests should show that each wrapper still reaches the right behaviour. Reset should give an empty name and list, zero values, connected and no loco change. The ...Null forms should make the getters return null pointers. setRailSimValue should be read back through GetRailSimValue and not GetControllerValue. hold and waitingCalls should block and count GetLocoName calls. callLog should return the exact "%g" strings. The header comment moves to a shorter summary with the log format example.